The grid benchmarks each carry their own copy of the high-resolution clock and of the code that reads process memory. The copies have already drifted apart. The paint benchmark always reports PagefileUsage as private bytes. The large-table memory benchmark uses PrivateUsage and falls back to PagefileUsage only when PrivateUsage reads 0. Both programs should take their time and memory figures from one shared definition, so that their numbers mean the same thing on Windows and under Wine, and so that a fix to either reading reaches every benchmark. The printed output should stay the same.

The paint benchmark defines its own `Now()`, which turns QueryPerformanceCounter into seconds using a frequency cached in a function-local static. It also defines `PrivateBytes()`, which fills a plain PROCESS_MEMORY_COUNTERS and returns `PagefileUsage` as a SIZE_T. The memory benchmark has a nearly identical `Seconds()`. It also has a `Now()` that returns a `Memory` pair of private bytes and working set, and it reads PROCESS_MEMORY_COUNTERS_EX so it can prefer `PrivateUsage`. So the same name, `Now`, means a clock in one file and a memory snapshot in the other, and "private bytes" is measured two different ways.

My plan is to move both helpers into one header under bench that both programs include, and to take the more careful version of each. The clock stays as it is, except that the frequency becomes a static const. The memory reader returns the `Memory` pair and keeps the PrivateUsage-then-PagefileUsage fallback. I am not going to move the paint benchmark's PagefileUsage-only reading into the header. On Windows the two fields hold the same figure, and the fallback already covers Wine, so the helper that handles both cases is the better one to keep. Both helpers must be `inline` so that more than one translation unit can include the header without duplicate definitions. The header also takes over the `<windows.h>` and `<psapi.h>` includes, so both benchmarks drop their own.

The shared names need some care. `Now` cannot stay, because it means two different things, so the shared functions become `Seconds()` and `MemoryNow()`. That causes a problem in the paint benchmark, which already has a template `Seconds(F step)` that times a callable. C++ would probably resolve the two overloads correctly, since one takes no arguments and the other takes one. Still, reading `Seconds()` next to `Seconds(step)` in the same file invites mistakes. I will rename the template to `TimeOf` and update its callers: `Time`, the two scroll loops and the 200-iteration paint comparison. `Bench`'s constructor now calls `Seconds()` directly for the fill time.

In `main`, `before` and `after` change from SIZE_T to long long and read `MemoryNow().privateBytes`. This also helps with the sign. If the code further down subtracts them, an unsigned difference would wrap around when memory shrinks, while a signed one just goes negative. I still need to check how those two values are printed, so that the format specifier matches a long long and not a size type.

A few more things need checking. The paint benchmark still uses Win32 names such as WM_PRINTCLIENT, WM_VSCROLL and the DIB in `Surface`. These now arrive through the new header, which is included ahead of the framework headers, so the include order still works. The build setup for both benchmarks has to resolve the `bench/...` path. That needs a look at the project or CMake files, along with any other benchmark that might also have private copies of these helpers.

For verification, both programs should build and print the same lines in the same format as before. On Windows the private-bytes figure should now come from PrivateUsage. Under Wine it should still show a nonzero number through the PagefileUsage fallback. A quick sanity check is that the paint benchmark's fill-time and per-paint timings stay in the same range as before, which shows the clock did not change.